The test helper that feeds an HTTP message to the parser in slices skips the clone check whenever body streaming is on. As a result, cloning a parser in the middle of a streamed body is never exercised. The clone path should be covered in streaming mode too: a copy made partway through should finish the message and end up with the same result and the same streamed body as the original.

Today `feed` clones the parser only when `o.clone && !copy && !o.stream`. Streamed runs therefore never build a copy. When a copy is made, the helper resets the original and replays the remaining slices through `run(*copy, 1, nullptr)`, passing a null body pointer. I suspect the streaming case was left out because the copy has no body callback of its own, so there is nowhere for its streamed bytes to go. Whatever the clone inherits from the original's callback (`collect` writing into `streamed`) would be wrong once the original is reset, and it would also be wrong to double-append into the same string.

I plan to drop the `!o.stream` guard and keep a separate `copy_streamed` string. At clone time I seed it with whatever has been streamed so far, because the copy continues from that point. Then I call `SetBodyCallback` on the copy, pointing at `collect` and `&copy_streamed` when streaming and null otherwise. Resetting the callback to null in the non-stream case also means the copy never touches the original's target. The replay then passes `&copy_streamed` as the body when streaming, so the existing `text()` comparison against `r` also checks the streamed content. `GetMaxBufferLen` must still match `o.max_buf`. One edge case needs a look: the clone is taken after the first slice is appended and checked, so `streamed` at that moment has to reflect exactly what that slice emitted.